The BitPosVal test keeps its case table on one line that runs well past the column limit the rest of the project now follows. It should be wrapped so the file passes the formatter without changing any behaviour, matching the other reflowed sources.

Right now the BitPosVal test declares an anonymous struct of n and mask and fills it with eight pairs, covering 0, 1, 4, 31, 32, 63, 64 and 99. All eight pairs sit on one very long line, and a loop checks z.bitPosVal(c.n) against c.mask for each. The only problem is the line length. Other test and source files are being reflowed at the same time for the same reason, to fit the limit the formatter enforces.

I'll let the formatter's layout decide: three pairs per row and two on the last, each aligned into columns, so the boundary values 31, 32 and 63 line up and read easily. The cases, their order, the values and the loop stay exactly as they are, so the test still pins down the same masks, including the saturation to all ones at 64 and 99. No new test is needed. I only need to confirm the test still builds and passes unchanged.